The reminder editor accepts a one-time reminder whose date is complete but impossible, such as month 13 or a leap day in a year without one. A firing whose record the database refuses also passes without any word to the user. Both should be refused or reported in Persian, like the other errors.

The texts file has only one message about the date, DateIncomplete, for a box that still holds underscores. That fits isWholeDate, which checks only that the text is non-empty and has no '_'. So a date like 1402/13/45 passes. I am adding a calendar check that rebuilds the date from the Shamsi parts and requires the round trip to give back the same text. It needs its own message: reusing DateIncomplete would tell the user to finish a date that is already whole. I am writing it in the same style as its neighbours, with the leading period. The engine's tick is being reworked to remember firings it could not save, and it now includes the message box. It probably needs a message for a firing the database refused, so I am adding that text too.

The editor test should run through several refused dates: one with underscores, which expects DateIncomplete, and 1402/13/45 and 1404/12/30, which expect the new invalid-date text. For each one it checks that exactly one box appears with that prompt, that the form stays open, and that no definition row is written.